A wrong password, an invalid e-mail address or a missing password at sign-in is currently logged as a warning, as if the program had failed. These are the user's own mistakes. They should be logged as information in the user's words, and real failures should stay warnings.

Right now the catch block in AuthService::signIn logs every failure that is not already logged as a warning: "sign-in failed: " followed by what() with the secrets stripped. So a mistyped password lands at warning level next to redirects, deadlines and failed token renewals. That is noise, and it suggests a fault where there is none. The sheet already tells the user what happened. I want the authentication client error itself to say whether it is a typing mistake, which covers the invalidCredentials, invalidEmail and missingPassword codes. I will give those codes named constants so the refusal table and the check share them. Keeping that decision next to the code table is better than matching code strings in the service, just as endsSession already does.

For those refusals I log at info level, "sign-in refused: " plus message(). That is the user-facing text from the table, so it carries no address or password and needs no stripping. Every other failure keeps the warning path as it is now, including refusals with unknown codes that quote secrets. The header comment on signIn needs updating. In the test I add a level column: info for the wrong password, warning for the rest. Info messages probably don't reach the terminal off macOS by default. So the test enables quillmarten.auth.info through filter rules and resets them with a scope guard. It should still check that the failure is logged exactly once.